The `view` subcommand only accepts `--size`, `--view` and `--crease`, while `render` and `pick` take the full set of display, label and mark options. Anyone who tunes a picture with `render` cannot reproduce it interactively. `view` should accept everything `render` does for view, display, labels and marks, and its help text should say so.

Today `parseViewOptions` reads files, `--size`, `--view` and `--crease` itself. It checks the view name against `ViewCreator` and refuses a scene file given together with other files. `runView` then loads through `loadSceneFiles` with its own error callback, which reports each failure and keeps going. `ViewSetup` already holds these fields, the same parsing (`readArgument`) and the same checks (`check`) for render. So I give `ViewOptions` a `ViewSetup` member, hand every argument that is not a view-only flag to `readArgument`, reject it if that returns false, and call `check("view")`. That way `view` picks up render's options and validation instead of copying them.

One catch is error handling. `ViewSetup::load` turns an import error into a `UsageError`. `view` must still report bad files and load the rest, so I add a `load` overload that takes a failure callback. The old overload forwards to it with the throwing lambda. The help strings for `view` and `pick` then describe the shared option groups rather than listing flags by hand. A test should check that `view` accepts a render display option and that an unreadable file next to a good one is reported while the good one still loads.